Opening a HEIF picture whose primary image is a grid of tiles or an overlay can make the decoder allocate far more memory than the picture's own declared size. A file of a few bytes can claim an output of gigabytes and still be accepted. Such files should be refused at open time with a clear reason whenever the assembled size claims more pixels than the image declares. Separately, opening a picture with an nclx colour description should not leak that description when libheif reports an error yet still hands it back.

Today the `File` constructor takes the primary image handle and sets `m_size` from `heif_image_handle_get_width` and `heif_image_handle_get_height`. It then goes on to thumbnails and colour profiles. It never asks whether the primary image is derived. For a grid or an overlay, libheif allocates the output size written inside the item's own payload, whatever the handle's size says. Anything sized from `m_size` therefore probably underestimates the real allocation. The file stays tiny, so `kWidest` and similar checks never see the claimed size.

libheif does not seem to expose the grid or overlay output size before decoding, so I read it from the boxes myself. A small `Boxes` helper walks top-level boxes to find `meta`. Inside it, I note `pitm`, `idat`, `iloc` and `iinf`. From `iinf` I look at `infe` entries of version 2 or more to learn the primary item's type. Only "grid" and "iovl" matter. Then I find the primary's first extent in `iloc` and read the width and height from its payload. A grid stores version, flags, rows-1 and columns-1 before the sizes, so they start 4 bytes in. An overlay has four fill values first, so they start 10 bytes in. Flag bit 0 widens the sizes from 16 to 32 bits. If the derived area exceeds the handle's area, I release `m_primary`, set it to null, and fail with "the picture claims to be larger than it is". I compare areas rather than each side, because allocation cost is what matters.

The reader has to tolerate every layout the format allows. Box length 1 means a 64-bit length follows, and 0 means the box runs to the end of its parent. A box whose length is shorter than its header, or longer than what remains, stops the walk. `be` yields zero for bytes past the end instead of reading beyond the buffer. The sizes of ids and counts follow the version numbers. `pitm` version 0 uses 2-byte ids, otherwise 4. The `iinf` entry count is 2 bytes in version 0, otherwise 4. `iloc` uses 2-byte ids below version 2 and carries a construction method and an index size from version 1 on. Construction method 1 means the offset is relative to `idat`. Some cases can't be checked: a method above 1, method 1 with no `idat`, or a payload that runs past its container. I treat those as too large (1<<30 on each side) rather than let them through. Read sizes are clamped to 1<<30 so the `int` conversion cannot wrap.

If the file is not a grid or overlay, or the boxes cannot be found, `derivedSize` returns an empty size. The constructor then behaves as before. That keeps ordinary single-image files unaffected.

While in this constructor I also fix the nclx path. `heif_image_handle_get_nclx_color_profile` can return an error and still hand out a profile. The free currently sits inside the success branch, so that profile leaks. Freeing whenever `nclx` is non-null covers both cases.

Tests should include:
- a grid whose payload size is much larger than its image size, which is rejected with that message;
- a grid whose size matches, which still opens;
- a grid stored in `idat` with method 1, and one using 32-bit sizes, both read correctly;
- an overlay, to check the 10-byte offset;
- an `iloc` entry with an unsupported method or a truncated payload, which is rejected;
- malformed box lengths, which neither crash nor read out of bounds.